The track grid's Year column shows the year field's raw bytes as text. A year stored as a little-endian number, the way devices keep it, comes out as garbage instead of 1999. Sizes between 2 and 4 GiB show as negative. The grid should show a readable year, or nothing when there is no real year, and the true file size.

Right now AddTrackRow cuts sYear at its first zero character and puts the result in the Year column as text. That only works when the four bytes hold ASCII digits such as "98". A device keeps 1999 as the bytes CF 07 00 00, which produce no readable text. TrackSize passes iFileSize, a signed 32-bit value, to FormatFileSize, so a 3 GiB file comes out negative. The panel, the JSON export and the copy pattern hit the same problems. So I want shared helpers, trackYear and trackFileSize, that read the field the same way everywhere, rather than patching each place that slices the string.

In the grid I set Year only when trackYear returns a non-zero value. The cell then stays invalid, not just empty, for all-zero bytes, for an overlong value, and for 10000, which is not a year. The value goes in as the number's text from QString::number, and the sort key should still order it numerically, so 98 sorts before 1999. Tests should cover each of these year cases plus the 3 GiB size showing as "3 GB".